When a document window is maximised, the main window caption should take the classic MDI form "Quorrel - [Title]", matching what Qt produces for maximised sub-windows. Today it always reads "Quorrel - Title". It should go back to the plain form when the child is restored, and it should stay in step as the child is maximised or restored.

OnUpdateFrameTitle currently builds the caption only from the active document. It gives "app - doc title", or just the app title when there is no document, and it ignores whether the active MDI child is maximised. Qt itself rewrites the main window's caption when a sub-window maximises, so our fixed form fights with it and the MDI bracket convention is lost. I'll fetch the active child with MDIGetActive and branch on three cases. With no document, the app title stays alone. With a maximised child, the caption becomes "app - [child->windowTitle()]". Otherwise it keeps the doc->GetTitle() form. I use the child's window title, not the document title, in the maximised case, so a second view shows "Quorrel1:2" in the brackets. I'm assuming that an active document always means there is an active child; that is worth checking, because child is dereferenced without a null check.

The caption also has to follow maximise and restore. So the child window should react to windowStateChanged and call OnUpdateFrameTitle on the frame. That call should be deferred with a zero-delay timer, because Qt writes its own caption after the state change and would overwrite ours. Tests should pin down the bracketed caption at startup, since the first child opens maximised, and after Save As. They should also check the plain form after showNormal, and the child captions with two views, "Quorrel1:1" and "Quorrel1:2".